A station with several loggers on different ports has to run collect once per port, one after another, so the downloads take much longer than they need to. Collect should be able to fetch from every given port, or from every port on the system, at the same time. Each logger should still get its own readable summary, and trace files should not clash.

Today the collect entry in the commands table describes a single download: one port's whole memory, decoded into the station archive. A second collect or download on the same port ends at once with status 5. The entry defines no options, so collecting several loggers means several serial runs. Running one Session per port in its own thread is the natural fit. Each has its own channels, event loop and archive connection. That needs Session to take its output and message files, and ProgressLine to check the given err stream rather than stderr. Summaries then print in port order after all threads finish, so the outputs don't interleave.

Here I add an "every" option to collect with no value, and extend the help text. It should say that ports are taken from the list given or from the system, that summaries come out one per logger in port order, and that --trace FILE becomes FILE.<device>. Ports where nothing answers are silent unless the user named them. Tests should pin the ordering, the per-port trace names, and silence for empty system ports.